In the add-watermark popover, clicking in the list's empty margin above or below the rows does nothing. Such a click should add a watermark of the default text kind, the same as when no particular row is hit. An empty-area click should still be a useful action rather than a dead spot.

KVWatermarksTableViewController builds the popover list of watermark kinds. A click on a row calls addSelectedWatermark with that row's raw value, and addSelectedWatermark already treats any row outside 0 to 3 as the default text kind. The gap is that presses landing in the list's own margins, outside every row view, reach the controller but nothing turns them into an add. The simplest route reuses the existing fallback by calling addSelectedWatermark(-1). I will not invent a separate code path for it.

I will override mousePressEvent and mouseReleaseEvent and track a flag, m_pressedOutsideRows. A press records whether it was the left button. The release clears the flag with std::exchange and counts as a click only if the press started here, the release is also the left button, and the pointer is still inside rect(). That way, dragging off the list cancels the click. I accept both events and call addSelectedWatermark only after accepting. The header needs the protected overrides and the flag. Its class comment should also say that a margin click adds the default text kind.

A test should check three things. A left click in the top or bottom margin appends a text watermark. A right click adds nothing. A press in the margin followed by a release outside the list adds nothing.